When I export a data file to Excel or to another .pcrd from the data list and type a bare name such as "run1", the file is written without its .xlsx or .pcrd extension, so it cannot be opened with a double-click and the app may not recognise it. Exports should always get the right extension, and the user should be asked before an existing file of that name is replaced.

Both slotExportExcel and slotExportPcrd currently call QFileDialog::getSaveFileName with a "*.xlsx" or "*.pcrd" filter. The filter only narrows what the dialog lists. It does not add the extension to a typed name, so whatever the user types is passed straight to saveAsExcel or QFile::copy. The overwrite prompt also probably checks only the literal name typed, not the name with the extension added. To fix this, the dialog itself has to know the default suffix. I can't set that through the static helper, so I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix. The dialog then completes the name before it checks whether the file already exists.

Both exports need the same handling, so I'll put it in one private helper, askSavePath, that takes the title, the proposed path and a suffix without the dot. It also has to be declared in the header. Cancelling, or getting no selected file back, must still return an empty string, because both callers rely on isEmpty() to do nothing. The Excel proposal keeps its ".pcrd" stripped. A test should pin down three cases: typing a bare name yields a path ending in the right suffix, a name that already has the suffix is left alone, and cancelling exports nothing.